The load-timing tool no longer fits how the app loads a catalogue. It still hands the loader the docked and floating bar windows directly and times each window's calls. It also builds the docked window up front and gives the picture rule section and button numbers. The loader and the picture rule have since moved on, so the tool falls behind the real startup path.

Bring the tool back in line so it measures a load the way the app performs it now. In particular, the docked window should not be created before the bar first docks. The timings should stay comparable to earlier runs.

Today the timed host's `LoadCatalogue` step does the following:
- It makes both `f_Dock` and `f_Float`.
- It wraps each window's content in a `TimedBar`.
- It builds `ButtonPictures` from `host_.Util()` and the app state.
- It passes the two windows to `CatalogueLoad`.
- It then folds each window's per-call seconds into `loadParts_` under "f_Dock " and "f_Float " prefixes.

`NoPictures` and `TimedPictures` implement `ChooseButtonImage(target, section, button)`. The standalone path in `main` also hands two `TimedBar`s straight to the loader.

The loader no longer talks to windows. It clears a `BarModel`, chooses the image size once, and adds sections and buttons to the model. Windows follow the model through attached views. `CatalogueLoad` now takes that model in place of dock and floating. `ChooseButtonImage` takes only the target, and the picture rule also answers `OwnPictureKey`. The tab strip interface gains `InsertTab`, and the host gains a `UseColours` step. None of the wrappers here match those interfaces any more. The timed host would also keep forcing the docked window into existence, which the app now defers until the bar first docks.

For the timed host, I want to mirror the app rather than rebuild the old window wiring:
- Use `app_->state.Bar` as the model.
- Build `ButtonPictures` from the state alone.
- Attach a `PictureRequests` built on `host_.Util()` to the bar for the duration of the load, then detach it, so picture requests go out as they do in the app.
- Only make `f_Float`, and leave a comment saying the docked window comes when the bar first docks.

I could keep `TimedBar` here by wrapping the windows in views and attaching them to `state.Bar`. But whatever the app already attaches to that model would then be joined by extra views, which probably skews the numbers. So I drop the per-window breakdown in this path. The printed heading for the load parts then lists only the progress window, event pumps and picture rule. The new `UseColours` step gets its own logged step like the others.

In `main` the goal is the cost of each window's calls, so there I keep both `TimedBar`s. I put a `BarWindowView` over each and attach both views to a local `BarModel` passed to the loader. The new `InsertTab` forwards through the timed tab strip and counts under the "AddTab" bucket, so tab-building time stays one figure across runs whichever call the view uses. `RemoveTab` stays untimed as before. `OwnPictureKey` simply forwards in `TimedPictures` without timing, and `NoPictures` returns an empty key.

On edge cases, the detach after the load relies on `LoadCatalogue` not escaping with an exception. The loader's `Run` catches and reports its own errors, so that probably holds. I still need to check that `log_.Step` does not rethrow, since a throw would leave `requests` attached to the app's bar after it is destroyed. `iconSize` in `main` stays 1, so the model is told the small size at the start of the load rather than per section.

To check this, the tool must build against the new interfaces. A run on a real catalogue should still report "ChooseButtonImage" among the load parts. In the standalone path, it should report per-window "AddTab" and button timings. The fuzz check's comparison of what each window shows, tab by tab, is what pins down that two views over one model give both windows the same sections and buttons.